The shipped video signature tables cap some formats below what real recordings reach. A ten-minute 4K clip is already beyond 4 GiB, so a recovered MOV, MP4, MKV or similar file can be cut short even though its walker can prove the real length. AVCHD (MTS) is also searched only in some thorough video tables and not in their general counterparts, so a normal scan misses camcorder clips. The tables should allow long recordings for these formats, and AVCHD should be searched in every general pass whose thorough pass has it. A shipped-files test should hold both rules.

The shipped-signature test already walks every file from `shippedFiles()` and checks shadowing, carve groups, that each thorough table holds every entry of its general table, and that every offered mode has both files. Nothing there looks at the MaxSize field, so a table can keep a small limit on a format whose walker proves its own end. Nothing ties general and thorough tables together for MTS either. A small cap is harmful only for formats whose length the walker proves. For the others the limit is probably what stops a carve, so I keep the rule to a set: MOV, MP4, M4V, MKV, WEBM, MXF, AVI and MTS. I will check the tables against the walkers before I fix that list.

In the new test I go over files whose names contain "Video" and read each entry with `sig::field`. If the extension is in that set, MaxSize must be at least 64 GiB (64ull << 30). The message gives the file name and the entry number counted from one. For a general file, which has no "Adv" in its name, I build the thorough name by replacing ".dll" with "Adv.dll". Then I require that MTS is present in both tables or in neither. The older test already demands that thorough holds every general entry, so this equality adds the other direction for AVCHD only.

The test is only half the work: the data has to change as well. I raise MaxSize on those entries in every video table, and I add the AVCHD entry to each general video table whose thorough table has it. The walker for MTS has to be trusted on long files. In the MPEG stream work, packets behind a clip whose time codes start anew now end it. That keeps a 64 GiB limit from joining back-to-back camcorder clips into one file.